When a UAC builds in-dialog requests such as the ACK for a 2xx, the route set keeps only the bare URI from each Record-Route entry. Any display name and header parameters the proxy put in, such as ";x=1" after the closing bracket, are lost. The Route headers should carry each Record-Route value whole, as received, in reverse order.

Right now wren_sip_tm_init_uac_dialog_request_params pulls only the address out of each Record-Route value with wren_tm_nameaddr_addr. wren_sip_tm_dialog_resolve_target then wraps that bare address in angle brackets to make each Route entry. Display names and parameters outside the brackets never reach the route set. I'd rather store the whole on-wire value and copy it as is with wren_tm_dup. Rebuilding the name-addr from its parsed parts could get formatting wrong. I still check that each value has a non-empty address, so a malformed entry fails early with WREN_SIP_TM_ERR_MISSING as before.

Because the routes are now full name-addrs, resolve_target has to pull the address out of the first route before parsing it. That address drives the "lr" test and the next hop. In strict routing, the request URI comes from that address with any '?' headers cut off. The remote target is still bracketed and placed last. The client test should send a route with ";x=1" after the brackets and one with a display name, then expect both back whole in reverse order. The ACK must still go to 10.0.0.2. The ua_bench expectation needs updating the same way.